Loading a large URL list file costs more memory and time than it should. Each piece of the file is first decoded into its own temporary string and then copied into the list's single shared text. Pieces should go straight into that text, without the extra copy.

Today the loader's per-piece callback calls TextCodec::decodeAs on the bytes. That yields a fresh QString, which UrlItems::appendLines then appends to m_text before it records the line spans. For a file of many megabytes, every piece is held twice for a moment and copied once more. I want appendLines to take the raw bytes and the encoding itself. It grows m_text by bytes.size() characters, decodes in place at m_text.data() + base, and truncates to the count the decoder returns. Sizing by byte count assumes a decoded piece never has more UTF-16 units than it has bytes. That should hold for UTF-8, UTF-16 and single-byte encodings, but it needs checking against every TextEncoding the decoder handles. I also need to confirm that TextCodec::decodeInto exists with this signature and returns the number of units written.

The spans are computed on a view that starts at base, so their offsets stay relative to the whole text, as before. The header comment, its include of TextCodec.h, and LoadUrlListFile's lambda all change to match. Other callers that pass decoded text probably need a look. A test should load multi-piece files in each encoding, including multi-byte UTF-8 and a BOM. It should check that items and spans match what the old decoding produced, and that the text has no leftover tail after truncation.